When the main window is shown on a hidden workspace, it is never exposed, so FormShow never runs and starting with -p does nothing. The window should still get its start-up work, and -p should still start, within a bounded time after the window is shown.

Right now showEvent installs an event filter on windowHandle(), and FormShow is queued only when an Expose event arrives with isExposed() true. The filter sets formShowQueued_, removes itself and queues FormShow. If the platform never exposes the window, for example because it is mapped on a workspace the user is not viewing, FormShow is never queued, and the -p program never starts. I want to keep the expose path, since it means FormShow runs after the first paint. I also want a fallback that fires kFormShowLatest, 1000 ms, after the show.

Both paths need to lead to one guarded routine, QueueFormShow. It checks formShowQueued_, removes the filter and queues FormShow, so FormShow is queued only once whichever path comes first. The single-shot timer takes `this` as its context, so it is dropped if the window is destroyed first. A later showEvent installs the filter again and starts another timer. The guard keeps FormShow to one run, but it is probably worth a look whether showEvent can fire twice. Tests should cover two cases. A window that is exposed normally gets exactly one FormShow. A window that is never exposed gets FormShow after about the delay, and the expose and timer paths racing still give a single call.